The caption burned into a shared video shows the picture's time in the chosen time zone and the speed in km/h or mph, but nothing checks that it is right. Today the only way to see it is to run a full export. I want the caption text to be testable on its own, with a time, an offset, a unit and a fix (or none). Tests should cover positive, negative and half-hour zones, both speed units, the missing-fix line and the unknown-time fallback. The exported video must stay exactly as it is.

Right now `CExportRun::Caption` does everything in one place. It picks the fix for the frame and works out the frame's UTC milliseconds from `m_llStartUtcMs`, `m_llFirstFrame` and `m_nFrameRate`. It then formats the date line with the offset from `m_request` and adds the speed and position line, or "No GPS fix". When the start time is unknown it uses the recording's base name instead of the date. All of that is bound to the run's state and request, so testing it means building a whole export. I'll keep the frame-to-time step and the fix choice in `Caption`. The formatting moves into a free function in the share module. It takes plain values: whether the time is known, the UTC ms, the fallback name, the fix pointer, the offset in minutes and the mph flag. `Caption` then just forwards to it.

The old code floors the milliseconds with `FloorDiv`, which probably lives only next to `Caption`. Rather than exposing that helper, I'll write the floor inline as `utcMs / 1000 - (utcMs % 1000 < 0)`, so times before the epoch still round down. The share source needs `<cmath>`, `<cstdio>`, `<cstdlib>` and `<ctime>`. Its header needs `media/TextData.h` for `CGPSData`. `Caption` will now compute `utcMs` even when the start is unknown. That is harmless, because the value is ignored in that case.

The test should pin down four things. First, a +09:00 offset that rolls the date over. Second, UTC in mph. Third, a -05:00 offset with no fix. Fourth, a +05:30 offset, which checks the minutes part of the zone. Speeds must be cut to whole units: 45.5 knots shows as 84 km/h and 52 mph. Latitude and longitude need six decimals with N/S and E/W. Unknown time must give the name followed by "No GPS fix".